Snapshots of plain (unencrypted) tables work from private copies of their files. At present a table that is let go and attached again always gets its copy rebuilt in full, even when the file on disk has not changed. With large tables that are detached and reattached often, this wastes time and I/O. The copy should be reused whenever it is still the same file with the same contents. A file swapped in under the same name must still count as a different file.

Today each successful attach in `acquireTable` stamps the table with `m_attachSerial = ++m_attachCount`. The snapshot copy cache compares that serial, along with the header change counter and the size, to decide whether its copy is current. The serial only says "this attachment", not "this file", so every reattachment looks new and forces a full copy. The serial exists because a file that is released might be replaced before the next attach. What that case really needs is an identity for the file itself. Device and inode, read with `stat` on the path right after `attachWithPasswords`, give that. An unchanged file keeps its identity across attachments, while a file renamed into place gets a new one. I keep it as a string so the copy record can compare it directly. The pending-detach path, which hands the lock back when a table is reacquired inside a transaction, has to carry the identity instead of the serial. `m_attachCount` goes away.

There are edge cases. If `stat` fails, the identity is empty, and that probably should not be allowed to match a stored copy; the cache side still needs a look. A reused inode after a deletion is still guarded by the change counter and size. There is also a brief window between the open and the `stat` in which the name could be pointed at another file. Tests should show two things. Reattaching an unchanged file keeps the existing copy. Replacing the file under the same name and reattaching yields the new contents in a snapshot.